A manifest (skin.toml) can hold an unbounded number of keys, tables and values. A small file full of empty inline tables makes the parser use many times its size in memory. Manifests should be refused past a fixed count, with a line naming the file.

Today the character scanner in the manifest reader, KeyDepth, only follows whether it is reading a key or a value so it can count the dotted parts of each key. It refuses keys that are too deep and nothing else. So a line like "x = [{},{},…]" passes the scan whole and reaches the parser. The test comment puts the cost at some 80 bytes of parser memory for each byte of a two-byte "{}", so 600000 of them is tens of megabytes. I'll make the same pass count structure too. That means each '=', each opening '[' or '{', each value comma, each dotted part and each table-name '['. Once the count goes past a limit, the manifest is refused.

Counting during the scan costs one integer and rejects the file before the parser allocates anything. A check on the parsed result would come too late. The class becomes Structure, and step returns ok, keyTooDeep or tooManyItems. The caller then needs a second refusal message for tooManyItems. The test should pin the exact text, "skin.toml:1: more than 1000000 keys, tables and values, the limit for a manifest". It should also confirm that 600000 inline tables is over the limit, since each '{' and each comma counts.